Once a picture from a collection is uploaded to the display, its CPU copy keeps one whole byte of alpha per pixel, only so the pixel-exact collision test can read it. That test only asks whether a pixel's alpha reaches the collision threshold, so most of that memory is wasted on large sprite sheets. Keep only what collision needs once the colours live on the display. Collisions must behave exactly as they do now, before and after upload, and after a re-upload to a new display.

Today `Upload` creates the texture and, when the item has a stored PNG, copies the alpha channel into `Alpha` (one byte per pixel) before dropping `Picture.Rgba`. `AlphaAt` serves either source, and `TImageSprite::HitTest` compares each pixel's value against its own file-local `kOpaqueAlpha` of 128. Eight bits are kept where the test consumes one. I'd rather not store the threshold comparison in two places either. So I'm moving the threshold onto the item as `kSolidAlpha` and giving the item a `SolidAt(x, y)` that returns a bool. When `Solid` is empty it reads `Picture.AlphaAt(x, y) >= kSolidAlpha`. Otherwise it reads bit i % 8 of byte i / 8 of a packed `Solid` vector, where i is y * Width + x. `HitTest` then just ANDs two `SolidAt` calls, and its local constant goes away.

The packing in `Upload` sizes the vector as (pixels + 7) / 8 zeroed bytes and sets a bit for each pixel whose alpha is at least 128. The boundary matters: 127 must be clear and 128 must be set, exactly as the old `>=` test had it. The last pixel matters too, because with a pixel count that isn't a multiple of 8 it lands in a partial trailing byte. Re-upload to a second display still decodes from `Png`, and `Solid` is only rebuilt when empty, so it survives a mode switch. `HasPixels` now checks `Solid` instead of `Alpha`. Any other readers of `AlphaAt` or `Alpha` probably need a look.

The test should use a 3×3 picture (9 pixels, so a partial second byte), with alpha 127 at (1,1) and 128 at (2,2). It should record `SolidAt` for every pixel before upload, check that all nine match after upload, check that (1,1) is not solid and (2,2) is, and check that a second display gets the full colours back.